For single-row dense layers with few outputs, the planner picks the AVX-512 VNNI byte kernel whenever the row is long enough. On tiny output counts, like the detector's 2 x 80 logits, that is slower than the plain pair kernel. Small-output layers should take the faster kernel.

Right now plan_dense, once dense_pairs is usable, returns dense_pairs_bytes for any row with n_in at least kDenseBytesMinInputs, whatever n_out is. The byte variant pays a fixed cost per call to split x into bytes. With many outputs that cost is spread across rows, but with only a couple it dominates: the detector's 2 x 80 logits ran 39 ns by bytes against 27 with vpdpwssd. I'll add an output threshold next to the input one, kDenseBytesMinOutputs = 8, since from one four-pair group on the split is shared by eight rows or more. Otherwise the plan falls through to the wide or plain pairs kernel. The items count does not change.

The header comment on plan_dense needs to mention the new bound. The planner tests must pin down the edge: 8 outputs picks bytes, 7 falls back to dense_pairs_avx512vnni. The byte-kernel correctness cases used n_out of 2 and 9. The 2 is below the new bound, so those should move to values at or above 8, such as 9 and 14.